When the print server does not answer, the printer list should no longer fail outright. The printers that need no server, such as the built-in PDF printer, should still be listed and usable, and the server's failure should be kept and reported. A job whose registered or requested printer is one of the server's queues must then fail with that server error. It must not say "no printer named …" or "not installed", and it must not quietly print somewhere else. Registrations that give only a printer number need the same care.

Today `indexOfName` looks the name up in `GetPrinterNames()` and throws a plain runtime_error ("no printer named …") when it is absent. `registeredIndex` asks `registration::MissingPrinter` and reports the printer as not installed. Both were fine while a silent server made `GetPrinterNames()` throw `EPrinterAccessServerError`. Now the list comes back partial, holding only the server-less printers, and `TPrinterAccess::ServerFailure()` carries the reason. So a queue that merely could not be reached would be misreported as missing.

I don't want to bring back a blanket throw whenever a failure is recorded, because that would make the PDF printer unusable again. Instead I check the failure only when the wanted printer is absent. In `indexOfName`, a missing name plus a non-empty `ServerFailure()` becomes the server error. For registrations I need a public helper, because the main form also uses it to show the failure in the combo box and to refuse printing. The helper returns the failure when the server failed and the registered name, converted from CP932 to UTF-8, is not listed. It returns an empty string otherwise. `registeredIndex` checks it before `MissingPrinter`.

The main edge case is a registration with only a number. Its name is empty, so it is never listed, and the failure is reported. That is deliberate: with queues missing, the indexes shift, and the number could land on the wrong printer. A listed printer such as PDF still proceeds despite the failure. When the server answers, the existing messages should stay the same. Tests should cover four cases with a silent server: a registered PDF resolves, a registered queue raises the server error containing the server, a number-only entry raises it too, and a lookup by an unknown name raises it.